The catalogue browser in the upper part of the main window is hard to work with. Its handlers are methods of the main window, which reaches straight into the progress bar, the song list and the other controls. A database error raised while reading the catalogue is not caught there, so it escapes the click handler instead of being reported to the person. The wanted outcome is an upper area that stands as its own piece and keeps its current behaviour. A failed catalogue read should show a message and leave the work in place. The area should also be reachable from tests by the names of its controls.

Right now frmVaro owns cmbISort, tvBD, imgBD, prgLoad and lstVBD as public members. The browser handlers cmbISort_Click, ArbolBD, tvBD_NodeClick, ListaBD, MuestraImagen and imgBD_Click are frmVaro methods. They work on those members directly: ArbolBD clears lstVBD and sorts it by column, and ListaBD builds the song rows itself and then re-sorts them. AvanceBarra drives the QProgressBar prgLoad directly, setting its maximum, stepping its value and showing and hiding it. None of these handlers guards against a failing read. If ::ArbolBD, ::ListaBD, GrabaObjeto or DameSiguienteObjeto throws, the exception leaves a slot.

I'll move all of this into a widget of its own, AreaSuperior. It gets everything it needs through its constructor: the catalogue, the image lists, the program directory, an Avance for progress, Avisos for messages, and the "Base de datos" tab as a PestanaBaseDatos. The window also passes in the work-list tree, because that tree shares the same row in the layout. The song list now belongs to that tab, so I talk to it through Limpia, OrdenaPor and Muestra instead of touching lstVBD. That is also why ListaBD stops building FilaBD rows here. Its sort column goes to the tab together with the content.

AvanceBarra becomes a thin adapter over Avance. It keeps its own running count because Avance::Avanza takes the current value; the old code read that value back from the bar instead. I considered leaving the handlers on frmVaro and only wrapping them in error handling. That would keep the window's enormous public surface, and it would keep the tests reaching into members. A widget with a fixed object name lets tests find it and its controls by name.

Every catalogue read from the area's handlers goes through Protege(avisos_, "leer el catalogo", ...), so a failure becomes a message instead of leaving a slot, though ArbolBD has already cleared tvBD by then. In cmbISort_Click I flipped the guard to run only when the index is non-negative, which keeps the old "no selection, do nothing" rule. In imgBD_Click I merged the two early returns into one, and the lookup itself sits inside Protege. In NodeClick, setting the current item stays outside the protected block. The tag test and the first-level listing rule do not change. listaBD still reads only a first-level node with no children. The combo setup moves into Prepara: three entries, with index 2 ("Arbol por CD's") selected, and the imgBD Tag set to "0". I need to check that frmVaro::Form_Load calls it. The layout splits the width 3495 : 3735 : 3015, with a Twips(360) spacer above the picture and a 1500×1500 twip minimum size on it.

Other code has to follow. The frmVaro header drops those members and the CajaImagen and ComboImagen classes, which move to common/. lstVBD_ColumnClick and cmbLimpia_Click leave this file. Their replacements still need a look, probably in the tabs that own those controls. The combo's activated signal is connected here, so the window must not connect it a second time.

The tests should pin these points. The tree stays empty until an ordering is activated. Activating index 0 gives the GrupoAutor root with the author child, and prgLoad is hidden afterwards. Index 2 sorts lstVBD by columnaBD::kCd, and index 1 by kDisco, with the disc tag on each child. Index -1 leaves the tree unchanged. Clicking a node through AreaSuperior::NodeClick sets imgBD's Tag. The tests should find controls with Hijo by object name, and ideally one test should show that a failing catalogue read produces a notice rather than an escaped exception.